Using the hourglass upgrade currently skips its animation. The sand starts at once and the clock is set straight into hourglass mode, with no visual of the hourglass turning. Artifacts shown in the bin also pile up and are never cleared. They carry over past the end of a stage and into a replayed day. The hourglass should play its animation before the sand starts, and the bin should empty when a stage ends or a day restarts.

Today SceneGame::UseHourglass takes the time from the upgrades, hands it to the clock, and then calls DoHourglassAnimationFinished(nullptr) directly. The code's own comment says this is because the turning hourglass belongs to the level effects, which aren't wired up yet. The finished handler only marks a passed sprite obsolete before setting the clock's hourglass flag. With the level effects object, m_spEffects, now in place, I want UseHourglass to ask it for DoHourglassAnimation. The clock has already been told to use the hourglass, so it stands still until the flight ends. The finished callback then tells the effects to end the animation and does not dispose of the sprite itself. The effects own that sprite, so the scene should not touch it. That is why the sprite parameter goes unused. DoHourglassAnimationFinished still returns early when there is no clock.

For the bin, AddArtifactToBin pushes into m_BinArtifacts with nothing ever emptying it. I'm adding ClearBinArtifacts, which hides each artifact, marks it obsolete and clears the vector. The callers are elsewhere: StartLevel, because a replay can interrupt any animation, and the end-stage finish. This file also needs the LevelEffects include. A test should check that the clock's hourglass flag is set only after the animation completes, not immediately. It should also check that the bin is empty after both a stage end and a mid-animation replay.